When a reply answers one of the copies a unit still owes, callers of OwedCopies::Answered get back an Answer that wraps the whole stored copy. To learn which request was answered, they have to reach through that inner copy. The answer should state the answered request number directly, next to the reply time, so callers and tests can read it without touching the stored copy's internals.

Right now OwedCopies::Answer carries a copy member, and callers read the request number through it, for example answer->copy.request. The optional replyTime sits directly on the answer. So the one fact every caller wants, which request a reply settled, is nested one level deeper than the timing. That ties callers to how OwedCopies stores its pending copies. I want Answer to expose request itself. Answered then fills it from the matched copy when it builds the result.

The other option is to keep copy and add accessors. That still leaks the stored type, so I'd rather flatten the struct. Answered's matching rules stay as they are: a reply that matches no copy returns nothing, and copies written before the matched one are dropped as lost. Every place that reads answer->copy probably needs updating, and that still needs a look across the project. In the tests, the assertions should check answer->request. That means 0 for the levels reply in the lost-copies case and 1 for the preset-block reply too short to name a request. The existing replyTime and Empty checks stay alongside them.